The serial watch driver lacks three things the watch's interface defines. It cannot pick up a USB bridge port on its own: the first Silicon Labs CP210x port not already claimed elsewhere, used only when the driver has no port yet. It cannot send the RCP 744 request. It cannot abandon the record being read during a sync and go on with the next one. Nothing calls these yet, but they should exist and behave correctly. The port-opening code that the driver and the band device each copy should be shared.

Today SerialWatchDriver::createSysModController and BandDevice::createSysModController each hold the same block. It sets portName and systemLocation from the QSerialPortInfo, or falls back to systemLocation when the port is null. It then stores portInfo, builds a UartManager and opens it, logging "cannot open" on failure. BandDevice also applies _model.openBaudRate when that is positive. I am moving this into a protected BaseDevice::openPort that takes an optional baudRate (0 means leave it as is) and returns whether the port opened. Both callers keep their own failure report: reportDeviceState or reportBand.

openBridgePort returns portName unchanged if the driver already has one, so it never replaces an existing port. Otherwise it walks Platform::availableSerialPorts and skips excluded names and any entry whose description lacks "Silicon Labs CP210x" (case-sensitive). On the first match it takes that port's name and location, calls openPort, then attachModules, so module errors reach the error slot. I keep the UartManager even when opening fails, because callers check isPortUsable. If nothing matches it returns an empty string and creates no uartManager.

requestIei40 is a single send to ModuleRcp with MsgRcpIei40Req. The driver's dropHeadRecord hands off to a new SyncSession::dropHeadRecord. That method must do nothing, apart from a warning, when no sync is running, because downloadNextActivity at the end of the queue would end a sync that never ran, and a good end clears data on the watch. During a sync it closes the activity log, clears _expected, resets _awaiting, drops the head and downloads the next record. Tests should pin down four things. An existing portName is returned without opening anything. Non-CP210x ports are ignored. The request pair is sent. A drop outside a sync sends nothing, while a drop inside one moves to the next summary, ignores a late answer for the dropped record and leaves the sync running.